The closest-name test's long-input case is unreliable. The 300-character typed name is read after the string it came from has been destroyed, so that case may pass, fail or trip memory checkers by chance. Each case should own its typed text.

Each case in the closest-name test stores the typed name as a const char*. That is fine for string literals. The over-long case, though, takes c_str() of a temporary std::string(300, 'a'). That temporary is destroyed once the initialization of cases finishes. By the time the loop passes c.typed to base::closestNames and streams it into the failure message, the pointer dangles. The result is undefined, not a real check that a very long name yields no suggestions.

The simplest fix is to make Case::typed a std::string. Each case then holds its own copy, and the long case can just write std::string(300, 'a') without calling c_str(). The literal cases, including the empty one, convert implicitly and need no edits. I probably don't need to touch closestNames itself, since a std::string should convert to whatever it takes, though its parameter type is worth a quick check. The test should keep pinning that the 300-character input returns an empty list, now reliably.